When the improved schedules are written, the four files (the run's two again under their plain names, plus the two from the improved grid) are all finished before any replaces its old copy. But if the program is killed while they are being moved into place, the folder can be left with a mix of old and new schedules. I want the four replaced as one set. An interruption should be completed or undone at the next start, and a write failure should leave the earlier four untouched. The folder should stay locked by whoever started the run, not re-locked just for this write.

Today `write_improved_schedules` takes a folder path, takes its own `FolderLock` on it, and hands four target paths with their text makers to `make_files_together`. That does finish every file before any rename. But the renames are separate steps with nothing on disk saying the four belong together, so a kill between them leaves a mixed set that nothing repairs. Locking inside the function also means a caller that already holds the folder for the run cannot keep holding it across the write without locking the same folder twice.

I mean to take the caller's `FolderLock` instead and write through `write_file_set`, the shared mechanism the export path now uses. It records the set in the working folder, so the next start can finish or remove an interrupted replacement. Each member writes its partial file with `write_file_synced`, labelled with the target's file name so errors name the right file. The makers stay lazy, so only one file's text is held at a time, and the grid swap keeps working as before. I leave progress empty and pass a `FileSetFault` through, defaulted in the header, so tests can inject failures. The folder comes from `lock.folder()`, which ties the lock and the targets to one place.

Elsewhere, `the_code` needs an overload that takes an existing lock. It must also clear leftover partials for the plain names, since they are now written through partial files too. Tests should pin down that a fault at any of the four leaves all earlier files byte-identical, and that an interrupted set is completed or removed on the next start.